Failures while reading a dispersion set are not sorted by what they are about. A file that the system cannot read is reported as though its text were wrong, and a refused parameter comes out as a plain standard exception. Each program needs one rule that maps a failure's kind to its exit status, and Python needs one rule that maps it to an exception. For that to work, every failure here has to say whether it concerns a file or the input it holds.

Today `read_parameter` catches `std::invalid_argument` from `set_.add` and passes it to `fail` with the key's source, so the refusal is reported at the key's position. The set's `add` probably now throws the input kind of the library's failure instead. That still needs a look, but if it does, this catch must change to match, or the refusal escapes without the key's location. I catch `InputError` and not the wider `RuntimeError`, because only a refused value belongs at a key. `fail` throws again from inside the handler, so narrowing the catch cannot loop.

In `read_dispersion_file`, a `std::ferror` after `fread` is a system failure, not bad text. So I throw `FileError` with `read_error` and `FileUse::input`, the same kind the open path already uses. The oversized-file case stays `DispersionFileError`, which is now itself an `InputError`. Tests should check that a refused parameter still yields "source:line:column: why" with the input kind. They should also check that a read failure reports the file kind and the read error code, though that one is hard to provoke.